The status bar's first field, which carries the program's messages such as the startup hint "Open a video, a sequence image, an image or a project", can be cut short. Before any media or mask is shown, the two right-hand fields still take room of their own. I want an empty field to take no width, so the first message is shown whole from the moment the window opens, not only after the menus and status update.

Today the status field widths are only worked out inside UpdateMenusAndStatus. That code measures the media and mask strings it has just set and adds a two-character pad to each. The last field also gets room for the size grip. The first field is then given -1, so it takes whatever is left. Two things go wrong. An empty string still gets the pad, so a field with nothing in it keeps some width. And nothing does the fitting when the bar is first made, so the constructor's opening message sits in a first field sized by the defaults for three fields, and it can be clipped. I'll move the sizing into its own method that reads the field texts back from the bar with GetStatusText, rather than taking them as arguments. That way any caller can use it, whatever set the text. UpdateMenusAndStatus calls it, and so does the constructor right after CreateStatusBar and the first SetStatusText.

An empty field gets width 0. The grip is still added to the last field, because the grip is drawn even when that field is empty. The method returns early if there is no bar or the bar does not have exactly three fields. The cached statusWidths comparison stays, so SetStatusWidths only runs when the widths actually change. A layout test should check that a newly opened frame shows its first status text whole.